When a script fails with "unknown command", "invalid label" or "label not found", the message gives only the error's name. It does not say which command or label was meant, or which value was refused. In a long script the author has to hunt for the bad name by hand. Each of these reports should name its subject: the command or label name, or, for a value that is not a label at all, that value as it would be displayed. This should hold for calls, gotos, idle gotos, conditional jumps and returns through pop. The reports should stay short, even for very long names.

Today `op_call`, `op_goto`, `op_idlegoto`, `op_if` and `h_pop` all report their failures through `raise(ctx, code)`, which passes no extra text. A new out-of-line `raise_about(ctx, code, subject)` is declared for this. It appends a blank and the subject's display form in double quotes, shows null as NULLT, and cuts the text to 200 bytes. So each site only has to pick the right subject and hand it over. For goto, idle goto, if and pop the subject is simply the value at hand: `top`, `*ctx.top`, `ctx.top[0]` or `label`. In `h_pop` the call already sits before `value_release(label)`, so the label is still alive when it is formatted. In `op_goto`, a missing label given as an array should be reported by its `a->label` and not by the array's display form, because the label name is what the author wrote.

`op_call` is the awkward case. It detects an unknown command only late, in the `c.target == kNoTarget` branch. By then the string case has already popped `top`, and the array case has spread its elements onto the stack and called `element_release(handle)`. At that point neither the name nor the array record can safely be read. So I move the check up: right after `callee_of_name`, I raise for a callee with no target and no handler, using `top` or `a->label` while both are still valid. The late branch then only runs a handler if one exists. I keep the rest of the flow as it is. After raising, the code still pops or unpacks and reaches the `pop_after` check, which only discards to the frame when `ctx.stop == 0`. That should leave the old behaviour after an error unchanged, but I want to confirm that raising always sets `stop`.

The invalid-label path, for a value that is neither a string nor an array, passes the value itself. `raise_about` gives the display form of any value, so a number or null shows up readably. The 200-byte cut keeps a huge string from flooding the message box. Variable lookups in the variable code get the same treatment, and they should follow the same conventions.

Tests should cover several cases. Calling a missing command by string and by array form should name it in quotes. A goto to a missing label in array form should show the label, not the array. An if or idle goto with a non-string operand should show that value's display form. A null subject should read NULLT. A name over 200 bytes should be cut, and the stack state after each error should match what it was before.